The test helper that writes OpenEXR files can only produce 32-bit float channels whose data window starts at the origin. It refuses half-float pages, and it ignores any data or display window a test page's metadata describes. So tests cannot cover EXR files that store half floats, or whose pixels sit at an offset or inside a display window of a different size, and those are common in real files. The helper should write half and full floats exactly as given, keep 8-bit pages as code / 255 floats, and honour the page's data and display windows.

Today write_exr builds one scanline header per page from the page's width and height, with every channel typed Imf::FLOAT. For the pixels it makes a float vector the length of page.samples and fills it with code / 255. For an f32 page it then copies the raw sample bytes over the front of that vector. Any other sample type fails the assertion that the page is u8. The Imf::Slice pointers start at the first float, which only works because the default data window begins at (0, 0).

That gives two gaps. There is no path for SampleType::f16, so half-float input cannot be made on disk. And the page's metadata windows are never written, so every file has identical data and display windows anchored at zero. Reader code that handles offset windows, or a display window larger or smaller than the data, goes untested.

I will work in bytes rather than floats. The sample buffer starts as a copy of page.samples. For f32 and f16 pages it is used as is, at 4 or 2 bytes per sample. Only u8 pages are expanded to 4 bytes per sample holding code / 255. The channel type in both the header and the slices follows from that size, HALF or FLOAT. When the metadata has windows, I set dataWindow and displayWindow on the header from it. OpenEXR addresses frame-buffer slices by absolute pixel coordinates. So the base pointer has to be moved back by window.min.x pixels and window.min.y rows, so that the first pixel of the data window lands on the start of the buffer. I do that arithmetic with a signed ptrdiff_t, because a window's minimum can be negative. For a positive minimum the base pointer then lies before the buffer, which is the library's usual convention. I read the window back from the stored header, so pages without windows keep the zero origin and behave as before.

The edge case to watch is a mismatch between the size. Strides come from page.width, and writePixels is called with page.height, so the metadata's data window must span exactly page.width by page.height. I will rely on test pages being built that way rather than check it here. The non-u8 branch still asserts that the type is f32 or f16, so an unexpected type fails loudly with the path.

Tests should then read back half-float EXR pages and check the exact bits survive. They should also read pages with an offset data window and a differing display window, and check that the metadata comes out as written. The existing 8-bit EXR cases should keep passing unchanged, which shows the u8 path still produces the same floats.